The build writes folder names and settings into the new table, but nothing checks that they fit the table's text encoding. A subfolder whose name the entries cannot represent ends up written into the table anyway. Such names should be left out of the mirror, so every entry the build writes stays readable in the table's encoding.

Today FolderScan::DirMap adds a row for a listed entry when it is a folder and fitsInTable accepts its name. Apart from skipping folders that are not visible, that is the only filter. The build scans the sources before it copies the old table's lines, so the encoding the new entries will use cannot be known at scan time. I am moving the copy of the old lines ahead of the scan. Then I can build an EntryEncoding from the text setting and OldTableReader::allUtf8, and hand the scan a pointer to it. The scan skips a name when the encoding does not hold it, just as it skips names that do not fit the table.

I am making the pointer optional with a nullptr default, so any other FolderScan construction keeps its current behaviour. Probably the removal walk is one of these; I still need to look. I am not refusing the whole build over one bad folder name, because a single odd subfolder should not block the run. Settings are different: they are checked by refuseUnencodableValues. A test should check that a folder with an unencodable name gets no row while its siblings do, and that with no encoding the row is still added.